Three model source files each carry their own private copy of the same three-way comparison template, Order, in their anonymous namespaces. The copies are identical and have to be kept in step by hand. Define it once in a shared place so every entry kind orders values the same way.

Today VemoraEntryBasic, VemoraEntryMonthRelated and VemoraEntryKinds each define an anonymous-namespace template Order(a, b). It returns -1 when a < b, 1 when b < a, and 0 otherwise, using only operator<. The bodies are character-for-character the same. Nothing forces them to stay that way, though, and a fix made in one copy could silently skip the others. I move the template into a small shared header under model/ and include it where the local copies were.

Keeping the exact semantics matters. It must use only operator<, so types without == still work, and it must return 0 for equivalent values. Helpers such as OrderOptional in the basic file probably build on Order and should keep compiling unchanged. I still need to check whether other files define their own Order that could now clash or become ambiguous. A test should pin down -1, 0 and 1 for a couple of types. Existing entry-ordering tests should pass as before.